The rfkill radio unit test file does two jobs. It holds the `RfkillRadio` unit tests, and it also builds a kernel-playing subclass of the backend and runs the shared wireless backend contract suite against it. The file should contain only rfkill's own focused tests. Any contract run for the rfkill backend belongs wherever the project keeps its contract instantiations. Mixing the two makes the file harder to read, and it ties the unit tests to the contract header and its helper scaffolding.

Today the end of the file defines a few things inside the anonymous namespace. `WithSysfs` holds a `FakeSysfs`. `KernelPlayingRfkill` inherits from it and from `WirelessRfkill`, and overrides `setRadioPower`. After a successful base call, the override takes the written bytes. If there are 8 bytes and the first is 0, it flips the soft block on "phy0" according to byte 6. `RfkillTraits` makes that object, names "en1" as the present interface, and forces failures by replacing the device path with a directory so writes fail with EISDIR. After the namespace, `INSTANTIATE_TYPED_TEST_SUITE_P` runs `WirelessBackendContract` with those traits.

I am taking all of that out and keeping the `RfkillRadio` tests as they are. The contract header include goes. `<fstream>` and `<iterator>` go too, since nothing left in the file appears to need them. `fs` stays in the anonymous namespace, and I will check that the remaining tests still use it. I am also dropping the stray blank line after the namespace alias. I considered keeping the kernel-playing helper for later reuse, but nothing else in this file uses it, so it only adds noise.

The risk is losing contract coverage for rfkill without noticing. If the project still wants the contract suite run against this backend, that instantiation and its kernel-playing double need a home elsewhere, and I have to confirm one exists or add it. It is also worth checking whether any other test still calls `FakeSysfs::takeWritten` or `setBlocks`. Afterwards the unit tests should build and pass unchanged, and the test list should show the `RfkillRadio` cases with no `Rfkill/WirelessBackendContract` instantiation from this file.